The parameterized-query source file (the one defining ConsultaParametrizada) does not follow the project's formatting style: a few signatures and a thrown error message are wrapped by hand in ways the formatter would lay out differently, and at least one line looks over the column limit. That shows up as unrelated formatting churn whenever the formatter runs. The file should match the style exactly, with no change in behaviour.

Three places in this file are wrapped by hand. The Prepara signature breaks after the first parameter and aligns the rest under it. The ErrorBD thrown when a parameter has no value splits its message concatenation across two lines. The Abre signature keeps the unique_ptr<Cursor> return type on the first line, which pushes its second parameter line past what looks like the column limit, probably 100. The formatter packs parameters as far as they fit. Where the qualified name plus parameters cannot fit after the return type, it breaks after the return type. For the throw, it moves the whole message to its own line when that fits, and it does here. I will reformat these three spots to that layout and leave everything else alone. I will not add line-length or style exceptions around them, since that would only hide the mismatch.

Nothing semantic changes. Prepara still clears texto and ligados. The "Open" error still carries the same text naming @ plus the parameter name. Abre still checks EnlaceFisico first. So no new test is needed. The existing tests should pass unchanged, and the thing to check is that running the formatter over this file afterwards produces no further edits. The new bitácora filter forms added alongside this are separate and need nothing from this reformatting.